When the OS hands the app a document to open (for example a .kvkp file double-clicked) and no main window exists yet, the file should open in a main window that is fully built and opened first. A later hand-over should reuse that same window. Today this ordering is not guaranteed.

App::Event_OpenDocument receives a path from the platform. The new test expects that when no window exists, a wMain is created and its whole opening sequence finishes before the document is loaded into it. wMain::Existing() should then return that window, and w.IsOpened() should already be true when the document arrives. I would route the hand-off through a replaceable App::OpenDocumentInWindow hook. The test can then record calls without parsing real files. The real implementation probably defaults to wMain's own open routine when the hook is unset.

Edge cases: a second hand-over while the window exists must reuse it rather than building another. Any opening dialogs must not block, which is why the test uses ScopedScriptedDialogs. The test should pin down three things: that both paths arrive in order, that the window was already opened at the first call, and that a window exists afterward. Teardown resets the hook, deletes the window, and settles.